The BVH intersector can miss hits it should find. On geometry whose pieces grow steadily in size along one direction, surface-area splits peel off only a few primitives at a time, and the tree grows deeper than the traversal's fixed stack. The stack then overflows and drops far children, so rays pass through triangles that brute force finds. Every hit must match an exhaustive search however the tree comes out. The leaf and box tests should also get faster without changing any answer.

Today `Build` recurses with no notion of depth, and `Traverse` keeps pending nodes on a fixed-size stack. When it fills, the far children pushed last are lost. That is a correctness bug, not just slowness. I will pass `depth` into `Build` and cap it at a public `kMaxDepth` of 64, so no root-to-leaf path is longer than the stack, and keep traversal allocation-free. A stack that grows at run time would cost every ray for a rare case. The cap holds at every level, and once it is hit the split has to stop somehow, probably by ending in a leaf or splitting more evenly; that still needs a careful look. A leaf's `count` is a `uint16_t`, so a large forced leaf must stay within it.

While reworking traversal, `Traverse` will fill a `Found` (primitive index plus t, b1, b2) instead of a `Hit`, so the hit is finished once at the end. Leaves go through `TestLeaf`/`TestOne`, which take a mutable `TraceRay` so tmax shrinks as hits are found. This lets the SSE2 path test two triangles per leaf. `IntersectTriangle` moves inline into the shared header so the BVH can inline it per triangle. The SSE slab test loads four floats from `min` and four from `max`, so I assert the `Node` layout: `max` three floats after `min`, 32 bytes in all. The test I am adding uses 250 squares, each twice as far and as large as the last. It casts a ray along x just inside each square's edge and requires the same square and exactly the same t as brute force.